When a flyer puts an event title on the line between the date and an address line that begins with a venue name (for example "FEUERWEHRBALL der FF Hollenau" above "Gasthof „Zur Post", Hauptplatz 5, …"), the picked place wrongly takes in the event title. The place should start at the venue and leave the event name out.

In PlacePicker::address(), when the address span begins at the start of its line, the code walks `first` back over up to two preceding name-like lines. One reason it steps back is that the line two above carries a date. That case treats a lone line between a date and an address as the venue's name. It goes wrong when the address line already opens with its own venue word, such as "Gasthof". The line in between is then the event's title, yet it still gets prepended to the place.

My fix is to check whether the address line opens with a venue word, using hasVenueWord on its first one or two tokens. When it does, I turn off only the date-based step back. The street-word condition stays as it is, so I don't change the Larkspur-style cases that the existing tests cover. Removing the date rule entirely would break lines that legitimately name the venue there. A test with the Hollenau flyer should check that exactly "Gasthof „Zur Post", Hauptplatz 5, 3572 Hollenau am Kamp" is picked.